If the player presses Exit on the control panel while the room chooser is still open, then picking a room or closing the chooser afterwards still logs the client onto that room and can start the instructions. By then the game service is shutting down. A room chosen after Exit should be dropped with a trace line, and shutdown should finish with the normal quit code.

Today, ET_ChooseGameRoomDone sets chooserClosed, sends ET_LogOntoGameRoom to the client itself, and posts ET_PlayInstructions to the UI manager if the introduction is not done. LogOntoGameRoom only checks roomChosen and chooserClosed. So when Exit has already set exitRequested, the client still moves to eClientLoggingOn and logs on to a service that is going down. I'll add a guard in LogOntoGameRoom: if exitRequested is set, trace "GameClient: Room chosen after Exit is dropped." and return. Putting it there rather than in the chooser handler covers both orders, room chosen then chooser closed and closed then chosen, because whichever comes second calls the same function. The instructions are a separate post from the chooser-done handler, so that condition also needs !m_flags.exitRequested.

The test is parameterised over both orders. It advances to eClientChoosing, sends ControlPanelExit, picks a room and closes the chooser in the given order, and then checks that no ET_LogOntoGameRoom goes to the game and no ET_PlayInstructions goes to the UI. It also checks that the trace line appears and that the shutdown chain still ends with cQuitCode.